The cell property sheet has no page for editing border lines. Asking the class table for "CellPropBorder" creates nothing, so users cannot set the line style, weight and colour of a selection's borders from the cell pages. Make the border page available alongside Align, Control, Other and BackGround.

CellPageCreators currently returns a name-to-factory map for CellPropAlign, CellPropControl, CellPropOther and CellPropBackGround, and each factory is a lambda that calls make_shared. The page class for borders exists in its own header, and its tests call ClassTable::Create("CellPropBorder") and expect a CellPropBorder with the caption "Border". That lookup only succeeds if this file has an entry under exactly that name. So I include "vantor/pages/cell/CellPropBorder.hpp" and add a matching creator in the same lambda form. I follow the existing pattern rather than registering the page somewhere else, so all cell pages stay in one table.

The key string must match the class name exactly, because Create looks pages up by that string. The order of entries in the initializer list probably has no effect. I should still check that nothing else registers the same name. A test should create the page through ClassTable and confirm the dynamic_cast succeeds, the caption, and the pen defaults: a thin, black, continuous line with five style entries.